When `Environment::match` identifies a frame from a group of bars, it accepts the pose it derives whatever that pose's quality. It writes the pose and the marker numbers straight into the outputs. It also numbers the rays outside the group by reprojecting through that pose. If the pose is off, because levelling did not converge, the cell is wrong or the group constrains tilt poorly, wrong numbers can reach the caller. A frame should count as identified only when its pose is consistent with every number assigned. Otherwise match should report failure and leave both outputs as they were.

Today, once `juxtapose` succeeds, `match` calls `trackerPose` and writes the result straight into `pose`. It resets `markerIndices` to `MarkerUnidentified`, fills in the group's numbers from the bar ids, and fills every other ray with `markerHitByRay` through that same pose. Then it returns the negation of `clearDuplicateMarkers`. Nothing checks that the pose actually sends the group's own rays to the markers they were numbered with. A poor pose therefore silently produces reprojected numbers that may be wrong, and it also overwrites the caller's outputs even when the result is junk.

The check I want uses a geometric margin. The search circle radius is `minMarkerDistance * markerSearchFactor`, so the distance from the circle's edge to the nearest other marker is at least `minMarkerDistance * (1 - markerSearchFactor)`. A pose whose error stays below that margin cannot push a ray into a wrong marker's circle. So I require every numbered ray, meaning any entry below `MarkerNotFound`, to pass within that margin of its own marker under the found pose. That covers both the group's numbers and the reprojected ones. `rayPassesNearMarker` already exists for this test. I'll wrap the loop in a small helper in the anonymous namespace, `poseConfirmsNumbers`, to keep `match` readable. The check applies to the reprojected rays too, which is probably redundant for them but harmless and uniform. Rays left as not-found are skipped.

I could instead refine the pose or drop only the inconsistent numbers, but that hides a pose that cannot vouch for anything. Rejecting the whole frame is simpler and honest. Callers already handle a false return. The catch is that the current code assigns to the outputs before it knows the answer. I'll compute into locals, a `found` pose and a `numbers` vector, and commit to `pose` and `markerIndices` only after the check passes, moving the vector in with `<utility>` included. The duplicate-clearing step then runs on the committed indices as before, so that path is unchanged.

One edge case matters. If the duplicate check fails after commit, the outputs are still written, as they were before. The new rejection, like the earlier failure returns, leaves them untouched. I should confirm that `rayPassesNearMarker` treats `margin` as a distance in the plane's units, consistent with how `MarkerPlane` carries the search radius. I should also look at whether any caller relied on `pose` being updated on failure.

Tests should pin down several things. A clean synthetic frame still matches with the same indices. A frame whose pose is perturbed so that one group ray misses its marker by more than the margin returns false, with `pose` and `markerIndices` unchanged from sentinel values set beforehand. A perturbation just under the margin is still accepted.